Deciding whether saved state text is acceptable is split today: callers check for empty text before asking `isPlainStateText`, both in `setStateInformation` and in the damaged-state test. The predicate should be the single authority on what counts as a restorable state, with empty text included, so callers cannot drift apart. The state tests should also drop helper code they don't need.

Right now `setStateInformation` only parses the text from `xmlTextOfState` when it is non-empty and `isPlainStateText` accepts it. The damaged-state test copies that exact guard so that it predicts what the processor will do. Checking emptiness in the caller means the predicate's own rule about empty input is never exercised on this path, and every new caller has to remember the extra clause. I'll drop the `! text.empty()` clause in both places and rely on `isPlainStateText` alone. Before I do, I need to confirm that the predicate rejects empty text, and make it do so if it doesn't. Otherwise an empty blob would reach `juce::parseXML`. The processor and the test must change together so the test's expectation keeps matching real behaviour.

There is also the `repeated` helper in the test's anonymous namespace. Its only use builds 200,000 ampersands from a one-character string, and `std::string (200000, '&')` produces the same thing, so the helper can go. A test case feeding empty text to `isPlainStateText` and expecting rejection should pin this rule down.